When a data set closes, a control may react by detaching or freeing a helper data link attached to the same data source. The data source keeps going through its earlier copy of the link list, so that detached or freed link still receives the event. This can touch freed memory. Links that leave the source during notification should get no further part of that event.

Right now TDataSource::UpdateState and TDataSource::DataEvent each iterate over a copy of FDataLinks, calling DataEvent on each link. The copy avoids invalidating the iterator when a handler changes FDataLinks. However, it also means a link removed mid-loop, for example via SetDataSource(nullptr) in another link's ActiveChanged, still gets called. If that link was freed, this is a use-after-free. I'll keep iterating the snapshot so that links added during the loop are not picked up. Before each call I'll check that the link is still present in FDataLinks. Both call sites do the same thing, so I'll put the loop in one private NotifyLinks helper. The lookup costs linear time per link, which is fine for the small link counts involved.

A pointer reused by a new link allocated at the same address could still pass the membership check. I accept that narrow case. TDataSet::DataEvent has the same shape over FDataSources and gets the same guard. The test attaches a link that detaches a second link when it becomes inactive, then closes the data set. It asserts that the second link ends with no source and counted no events after leaving it.